Before a card-reader plug-in is loaded, the program checks that nobody but trusted users can change where its code comes from. With links, only the folder the name stands in and the folder of the final file are looked at. A chain of links that runs through a third folder open to all users is accepted, and so is a program folder that is itself a link placed in such a folder. Every folder that a link on the way stands in should count. A chain or program-folder link through folders that only trusted users can change should still load.

Today `TCRS::IsTrustedFile` takes `canonicalFilePath()` of the plug-in and calls `safeEntry` on three things: the folder of the name as given, the folder of the resolved file, and the file itself. Canonicalising collapses the whole chain into one answer, so the folders in between are never seen. If the plug-in name links to a link in `mid`, and that points on into a folder that is fine, then `mid` is never checked, even though whoever may write in `mid` can repoint the hop. The same goes for a program folder reached through a link: the folder holding that link, `outer` in my test, is never checked either.

So I will walk the path myself, the way the loader does, part by part. I will `lstat` each part. When a part is a link, I record the folder it stands in, read it with `readlink`, and put its target in front of the parts still to do. An absolute target restarts from the root. Because `current` is always a fully resolved physical path, `..` can just go to its parent. At the end I also record the folder of the file reached, then call `safeEntry` on every recorded folder and on the file. I considered `QFileInfo::symLinkTarget` in a loop, but it reads only the last part of the path and hides folder links on the way the same way `canonicalFilePath` does. Folders along the way that are not links are not added, which keeps the rule to "where a link stands and where the file lives".

There are some edge cases. A missing part gives the existing "fehlt" message. If `readlink` fails, or fills its 4096-byte buffer, or the chain passes 40 links, I give a message that the link cannot be resolved, so a loop cannot hang the check. Duplicate folders are recorded only once. Relative targets resolve against the folder the link stands in, which is `current` at that point. Callers that only use the result and the reason probably need no change, but that still needs a look.

The test should pin down four cases, built in a temporary folder. A chain `program/crs_chain.so` → `mid/hop.so` → `ok/crs_real.so` through folders with mode 0755 must load and run `Init 2`. The same chain with `mid` at 0777 must refuse, with `Init` never called and the log naming `mid`. A program folder that is a link inside `outer` at 0755 must load. With `outer` at 0777 it must refuse and name `outer`. The wording "ist für andere Benutzer beschreibbar" is probably what `safeEntry` writes, and I should check that.